Several source files no longer match what the project's code formatter produces. Long constructor signatures and initialiser calls are wrapped by hand in places where the formatter would break them elsewhere. Short inline constructors sit on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and hides the real edits. The wanted outcome is source that already looks as the formatter would leave it, with no change in behaviour, so that later formatting runs are no-ops.

In this file, the three `CountdownApp` constructors are split across lines in a style the formatter would not choose. The first two are convenience constructors that delegate to a third. The one taking only the container, the defaults and a parent builds its own `UserNotificationCenter` from `notificationDataPath()` and the environment's clock and calendar. It also builds its own `BackgroundTaskScheduler` with the live-activity cleanup identifier, and passes null for the borrowed pointers. The reference-taking overload passes the addresses of the centre and scheduler it is given, plus null owned pointers and the parent. The third constructor stores whichever it receives. None of that logic needs to change. The problem is only where the lines break: a signature too long for one line sits on a single line, and arguments are packed past the point where the formatter would wrap them.

I want to re-wrap these to the formatter's output rather than fence the region off with formatting-disable comments or leave the file out of formatting. Either of those would keep the drift permanent and let future edits reintroduce mixed styles. Other files need the same pass. The header declaration of the short constructor gets the matching wrap. The dependency container's `make_unique` calls are rebroken. In the event service test, inline constructors expand onto several lines, a few long `QCOMPARE` and `append` calls wrap, and the `userdefaults.h` and `usernotificationcenter.h` includes swap into sorted order.

The main risk in a whitespace-only edit is accidentally reordering or dropping a delegating argument. The nullptr pairs in particular must stay in the same positions, and `parent` must stay last. I will check that every token is unchanged. The existing tests should pass without edits. A formatter dry run over the touched files should then report nothing to change.